The test share's control file can only make every call hang, fail or refuse changes, all at once. That is not enough to show that a project hold taken or given back on a share whose server stopped answering leaves holds of other projects free. A test needs to leave one call waiting partway through its work, on the lock file, while calls elsewhere keep being answered. The wanted outcome is a way to tell the share that only calls on paths with a name beginning with a given text should wait, until the file says otherwise.

Today `server_state()` reads up to 31 bytes of the control file. It maps "hang" to `kHang`, "read-only" to `kReadOnly`, "error N" to an errno, and anything missing or empty to answering. `arrive()` calls it and, while it returns `kHang`, sleeps 50 ms and asks again. The state knows nothing about which path the call is on, so a hang stops every call on the mount. The test I want has to open the far project folder, take a hold there, and then leave only the lock file's calls waiting. With a blanket hang it cannot reach that point.

I'll give `server_state` the call's path and add a "hang NAME" form. It is checked before the plain "hang" prefix, because "hang " also begins with "hang". For the match I build "/" + NAME and search the path for it with `strstr`. That catches any component that begins with NAME: "project.db" also catches its journal. It could match a component in the middle of the path too, which is fine for tests. A null path simply answers. The buffer grows to 256 bytes so a name fits. One thing to keep in mind: the text after "hang " is taken up to the end of what was read, so a trailing newline would become part of the name. That is probably why the test helper `hang_calls_on` writes the text without one, through `say`. Both the first check and the retry loop in `arrive` pass the path, so the wait ends once the file says otherwise. The header comment for --control gets the new form.

The test this serves sets `hang_calls_on(kLockFileName)` while another thread takes or gives back a hold on the far project. It then checks that taking a hold on another project and copying a near hold both finish within 20 seconds. After `answer()`, the far hold ends up in the expected state and the lock file's mark is empty.